When a call's answer is large, the page fetches it separately, but what it gets back still carries the bridge's one-letter tag, so the page cannot treat the response as plain JSON. Large error texts also take this fetch path. Large values should come back as bare JSON text, and errors of any size should arrive directly in the reply.

Today the reply callback in `Bridge::on_message` swaps any encoded text of `LARGE_ANSWER_MIN` bytes or more for "t" plus a token. It checks only the size, so a long "e…" error is stored too. The stored string is served as it is, tag included, so the page probably has to cut the "o" or "e" off a very large string before it can parse it. I will add a small inline predicate to the header and use it in the callback. It requires both the size threshold and a leading 'o'. Because the size check comes first, indexing `encoded[0]` on an empty string is never reached. Errors then always travel in the reply, and the stored answer always starts with "o".

When serving, I don't want to make another copy just to drop one byte. `finish_request` gets a `skip` offset so the bytes can point into the held string from byte 1. `serve_answer` needs to pass 1, and the page script probably needs to stop stripping the tag. I'll also have `encode_answer` serialize straight after the "o" instead of concatenating, which saves one more large copy. A test should pin down the boundary. A JSON string of `LARGE_ANSWER_MIN - 3` characters encodes to exactly the threshold and counts as large; one character shorter does not. A huge error must not count as large, and neither must the empty string.